The tree test that checks nil objects, foreign kinds and node overflow catches exceptions by hand. A local helper wraps each call in try/catch and returns the message, or "nothing raised". The test then looks for a fragment with find compared against npos. When such a check fails, the output says little: a false comparison and no hint of what was thrown. We want these exception checks written as direct, readable assertions in the same style as the rest of the test suite. A failure should clearly state the expected exception type and message fragment.

Today the test builds a `messageOf` lambda. It calls the given callable, catches `EInvalidPointer`, and returns `e.what()`, or the sentinel "nothing raised" if nothing is thrown. Each check is then an `EXPECT_NE` of `find(...)` against `std::string::npos`. This works, but on failure gtest prints only two size values. It does not print the message or say whether anything was thrown. The other test files are moving their try/catch blocks to gmock's `ThrowsMessage`, so this file should match.

I'll include gmock and bring in `::testing::ThrowsMessage`. The three messages here are not compared whole. The test only checks that "tTree.AddRef", "\"broken\" is not initialized" and "tTree.CreateNode" appear somewhere in the message, so I'll pair `ThrowsMessage<EInvalidPointer>` with `HasSubstr`. A small `raises(part)` lambda that returns that matcher keeps each `EXPECT_THAT` on one line. Checking exact messages, as the error-reporting test does, would tie this tree test to message layout it has no reason to care about.

The behaviour must stay the same. The matcher requires an `EInvalidPointer` specifically, as the old catch clause did. A missing throw now fails with an explicit description instead of the "nothing raised" sentinel. Passing lambdas to `EXPECT_THAT` is supported by `ThrowsMessage`, which accepts any callable that takes no arguments. The deep-tree part, the `MaxNodes` overflow and the count and delete checks remain as they are. The build target for these tests probably needs to link gmock alongside gtest; that still needs a look.